The headers, sources and tests are not consistently formatted. Some lines run past the column limit and others are wrapped where they would fit. Trailing comments are aligned with different amounts of padding, and a few short statements are split across lines. I want the whole tree brought into line with the project's formatter style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this header, the BorderStyle enum sits on one long line. The Form-based Control constructor declaration also overruns the limit, while its Control& sibling is already wrapped. The trailing comments on clicked, repaint and refreshWidget are padded to differing columns. In the matching source file, the Control& constructor is wrapped at a different parameter. A dynamic_cast condition in Form::Load runs long, and a one-statement if in FormWindow is split over two lines even though it fits on one. The test files wrap their initializer_list loops by hand, in ways the formatter would not. None of this is a bug. It is drift from hand-editing, and it makes every later change noisy.

I will run the formatter over everything rather than fix lines by hand, so the result is reproducible and matches what editors will produce later. That means the enum goes one enumerator per line, trailing comments get two spaces before them, and long declarations wrap at the parameter that crosses the limit. The change must be whitespace only. No identifiers, enumerator values, default arguments or statements move. The declarations of both constructors must still match their definitions. Existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing to do.